After a font file changes on disk, the font face's per-round file check can run more than once within the same load round, stat the file twice, and drop cached read blocks again. Each face should check its file exactly once per round and drop the cache only on an actual change.

Today `checkFile` stats `_fd` and compares size and mtime with `_seenSize` and `_seenTime`. If they match, it marks `_checkedRound` and returns. Otherwise it drops the read blocks for `_serial` and then calls `::fstat` a second time. On success it hands off to `sawFile`. Only on failure does it set `_checkedRound` itself. So in the changed-file path, whether the round counts as checked depends on `sawFile`, which probably only records size and time. If it does not set `_checkedRound`, every later call in the same round drops the cache again. The second stat can also see a different state than the one that triggered the drop.

I want a single stat whose result drives everything. Drop the blocks if the stat fails or size or mtime differ. Call `sawFile` whenever the stat succeeds. Always set `_checkedRound = _loadRound` at the end. Calling `sawFile` when nothing changed only rewrites the same values, as far as I can tell. A failed stat still drops the cache, as it did before. A test should confirm that repeated calls in one round drop at most once, and that a later round notices a modified file.